The game test fixture makes every test slow. Each test's setup builds the same set of bitmaps for the graphics archive from scratch, including several full-screen ones drawn pixel by pixel. On top of that, getting from start to the title screen, and waiting out screen transitions, steps the game in small time slices, so one helper can run hundreds of frames before a test reaches its real work. I want the suite to run noticeably faster. The tests must keep the same fixture content and check the same things: reaching the title mode and waiting until no transition is running.

Right now `GameTest::SetUp` builds seven bitmaps inline and hands them straight to `fixtures::WriteArc` for `graphic.arc`. There are four 640×480 solids, a 746×144 bar sheet, a 256×240 title sheet and a small 32×32 key image, and each is made through `Bmp` with a per-pixel callback. That work repeats for every test, even though the pixel data never changes between tests; only the destination file does, because each test gets its own game directory.

The cost comes from two places. The first is the repeated bitmap synthesis. The second is the time stepping. `PassUntilMode` calls `Pass()` with its default step, `PassWhileTransition` does the same, and both allow up to 1000 iterations. `ToTitle` goes through both, and it is called by many tests, so a small per-frame step there adds up.

For the bitmaps, I'll move the entry list into an inline function in the header that returns a reference to a function-local static vector of `fixtures::ArcEntryData`. It is built once per run, and `SetUp` just writes it into each test's archive. The lambdas have to become capture-free so they work in that static context. `sheet` currently captures `sheetColumn` by reference from a local array, so I'll make that array a static local too and drop the capture. I also considered caching the finished archive file and copying it into each game directory. Keeping the entries in memory is simpler, though, and leaves `WriteArc` as the single way the archive gets produced. I still need to check that `WriteArc` accepts the entries by const reference, so passing the static doesn't copy or mutate it. A static local inside an inline header function is a single object across translation units, and its initialization is thread-safe, so it is fine even if the header is included from several test files.

For stepping, `Pass` probably advances a simulated clock by the given milliseconds. The existing call with no argument suggests it has a default, which I'll confirm. I'll give `PassUntilMode` a third parameter for the step size that defaults to 20, so the other callers behave exactly as they do now. `ToTitle` will then pass a limit of 100 and a step of 100. That is a 10-second simulated budget instead of 20 seconds, in far fewer frames. `PassWhileTransition` will step by 50 and keep its 1000-iteration cap.

The risk is coarser time slices. If the logo or intro phase depends on seeing a particular intermediate frame, or on input arriving within a narrow window, big steps could skip past it. That seems unlikely here, because `PassUntilMode` only checks the final mode and `PassWhileTransition` only checks `IsRunning()`. The smaller budget in `ToTitle` also has to be enough: if the title appears later than 10 simulated seconds, the `EXPECT_EQ` on the mode will catch it rather than hide it. A transition that finishes partway through a 50 ms step should simply end, as long as the transition code clamps its progress. That clamping is worth a look.

For verification, I'll run the existing suite unchanged in intent. `ToTitle` must still end with a non-null `GetTitle()` and no transition running. The tests that read pixels from the title and bar sheets must see the same colours as before, which confirms the cached pictures match the old inline ones. Running the suite twice in one process, or running tests in a shuffled order, would also show that the shared static vector isn't modified between tests.